Converting the sound effects to the output rate is slow enough to hold up start-up. Every effect is resampled to the mixer's rate when the audio starts, and the windowed-sinc interpolation recomputes its filter weights, with several trigonometric calls, for every tap of every output sample. With many effects, or a large gap between rates, this becomes a noticeable delay before audio is ready. Conversion should be fast enough that start-up cost is negligible. Output should be audibly identical: same length, same cut-off, same normalisation, and the same silence assumed beyond each end of the clip.

Resample currently runs a double loop. For each output index i it finds the fractional input position at = i / ratio and its floor centre. It then walks 2 × halfWidth input indices around centre, and for each one evaluates a sinc plus a three-term Blackman window. That costs one sin and two cos calls per tap. It accumulates both the weighted sum and the raw weight total, then divides the two. Out-of-range taps still add to the weight total but contribute no sample, so the clip is effectively zero-padded and each output is normalised by the full kernel sum. The filter shape depends only on the fractional part of at, yet the same few values are recomputed millions of times.

The obvious fix is to precompute the kernel. There are two options. Because ratio is rational, the phases could be computed exactly as the set of distinct (i × inRate) mod outRate values. That table could be huge or awkward for odd rate pairs, so I'll quantise instead. I'll use a fixed PHASES of 512 sub-positions between two input samples and build a table of (PHASES + 1) × taps floats, where taps = 2 × halfWidth. Row p holds the weights for an output at centre + p / PHASES, and t = p / PHASES + halfWidth − 1 − j for tap j, matching the old at − k. Rounding the fraction to the nearest phase puts the position off by at most half of 1/512 of a sample. That is far below anything audible for effects. The extra row matters: lround can round a fraction just under 1 up to PHASES, and that row must exist rather than read past the table.

Normalisation moves into the table. Each row is divided by its own sum, so it has unity gain. That reproduces the old behaviour exactly, because the old code also divided by the sum over all taps, including those falling outside the input. The inner loop then only multiplies and adds, and skips k outside [0, size) as before. I'll build the table in double and store it as float. The per-sample accumulation becomes float, which is plenty for 16-bit output and keeps the loop cheap.

Everything else about the filter stays the same. The cutoff is 0.45 × min(1, ratio) cycles per input sample. halfWidth is ceil(8 / min(1, ratio)), so downsampling widens the kernel and the table grows to match. The output count stays ceil(size × ratio). The early return for equal rates or empty input is unchanged, and the std::max(0.0, w) clamp on the window is kept. I'll update the comment to describe the tabled kernel. While I'm in this file, MixerRender has a pointless alias of its parameter (mixer copied into m). I'll rename the parameter to m and drop the copy; the header declaration should probably be checked for consistency.

No callers change, since the signature of Resample is the same. The place that resamples all effects at start-up gets faster without edits.

A test should check several things. Equal rates and empty input must return the input untouched, and the output length must be ceil(size × ratio) for both up- and down-sampling. A constant signal must come out at that constant in the interior, which shows every phase row sums to one. The test should also compare against a direct, untabled evaluation of the old formula on a short sine for a pair like 22050 to 44100 and the reverse, within a small tolerance. One of the chosen ratios should produce fractions that round up to the last phase row, with no out-of-bounds read.